When the first-run wizard finishes and Config.ini cannot be written, the failure is only sent to debug output, so the user never learns that their settings were not saved. The user should see a clear error that names the file path.

Right now TakeOver copies the wizard values into config, applies manual mode to the window, and calls SaveConfiguration with ConfigFilePath(). If that call fails, the only sign is a DebugOutput line saying Config.ini cannot be written. An ordinary user never sees that. The next time the application starts, the wizard's choices are probably gone and nothing explains why. The window already has ShowMessageBox, so I will use it rather than add a new dialog or a return code that TakeOver's callers would then have to handle.

The text goes through ExtraText with a new key, TN_WIZARD_SAVE_FAILED, and an English fallback. That keeps it translatable like the other wizard strings. The key probably needs entries in the language resources. I append ConfigFilePath().string() so the user can see where the write was tried, and I use TMessageBoxKind::Stop because this is an error. The rest of the flow stays the same: the radio buttons are still enabled according to ManualMode. A test should force SaveConfiguration to fail and check that a Stop message box appears with the path in it. It should also check that no box appears when the save succeeds.